A decision query currently keeps per-query tables for every tree it touches, even tiny ones: an id for each node and shape, a view for each item shape, the field names of each record or object, and a table entry for every Literal, Instance, Ref or Placeholder it meets. For the common case of small schemas, this bookkeeping costs more than just comparing the trees, and memory grows with every leaf. Queries over small trees should remember nothing and be no slower than a plain structural comparison. Large trees should keep their constant-time comparison. Answers must not change, including for leaves with very large indexes.

Today `TreeFacts::same` compares ids for every tree with a payload, and `id` has to number the whole tree first. `view` hands back a view it stores once per shape, and `fields` hands back field names it stores once per node. Each indexed leaf goes through `leaf_ids_`, keyed by kind and index, and takes a counted id from `next_id_`. That memoisation pays off for long tuples and deep trees met again and again. For a query over a few small nodes it is pure overhead: hashing, building keys and growing tables, where a direct `schema_node_eq` would finish in about as many steps.

I want a single threshold, `kSmall`, of 32 nodes, parts or fields. Below it, things are read as they stand. `same` first checks whether both sides fit under the bound and, if so, calls `schema_node_eq` or `item_shape_eq` directly. The size check stops counting as soon as a tree is too big, so deciding costs no more than the bound. `view` and `fields` take a caller-owned scratch object: short shapes and short field lists are built into it, and long ones still come from the per-query store. Callers in the shape, record and object code, and `fields_emptiness`, need to pass scratch. `fields_emptiness` can simply loop over a short field list and skip non-required entries. I prefer scratch parameters to a per-query small cache because the whole point is that small queries store nothing.

Indexed leaves are the other source of table growth. I can write their id directly: set the top bit (`kFirstWrittenId`, 2^63), put the kind above bit 56, and put the index below it. This works whenever the index is below 2^63 shifted right by 7 bits, which is 2^56. Larger indexes still go through `leaf_ids_`. Counted ids start at `kFirstFreeId` and grow by one at a time, so they never reach the top bit, and written ids therefore cannot collide with them. The kind has to fit in 7 bits, which is worth checking against `NodeKind`.

Tests should pin down the boundaries: indexes 2^56−1, exactly 2^56, and all ones, each as a literal, as a ref, and inside a union with `Int`. Equality must then agree with `schema_node_eq` on both sides of the cutoff, both for trees that take the small path and for trees that take the id path.